In the bar graph, a bar that has been scrolled entirely off the left side of the window still gets drawn as a thin line at the left edge. It should not be drawn at all. It should still keep its row, so the rows of the visible bars do not shift while scrolling.

In Layout, a record is skipped only when its bar sits below the axis, starts at or beyond the window's right edge, or has zero length. The visible part of a bar is clamped to the window: left becomes std::max(left, 0) and right becomes std::min(BarRight, width). A bar lying wholly left of the window therefore still goes into ScreenBars, with its left clamped to 0 and its right at or below 0. That leaves a degenerate rectangle at the edge, and it draws as a line. I compute right once and also skip the bar when right <= 0, which mirrors the existing left >= width test. The skip only keeps the bar out of ScreenBars; the row it was given earlier in the loop is left alone, so rows stay stable. Row assignment should not skip such records.

The test should put one record off-screen to the left, one off-screen to the right and one visible. It should check that only the visible bar is in Bars(), that both off-screen records still have their GraphRow, and that the pixel at x=0 in the left record's row matches the background a few pixels further in.